When the password prompt for an account comes up, it shows no account name unless something has installed a name lookup beforehand. The prompt should name the account by default, using the account list's own names, so users can tell which account is asking.

Right now g_nameLookup starts out as nullptr. SetAccountNameLookup stores whatever it is given, including null. The header comment says null, the default, shows no name. So AskPasswordForAccount only shows a name once some caller has wired up a lookup. The account list already keeps the names and has its own lookup, AccountName. Probably nothing calls SetAccountNameLookup with it at startup, so the prompt comes up nameless.

I want AccountName to be the starting value of g_nameLookup. I also want SetAccountNameLookup to treat null as "go back to the default" rather than "show nothing". That way tests can still swap in a fake lookup and reset it by passing null. It means including the account list header here, and the header comment has to be updated to say the default and null both mean AccountName. I will still check whether any caller passes null on purpose to hide the name. A test should pin down two things: the name appears in the prompt without any setup, and passing null restores that behaviour.